When a notebook is printed from the command line and the file cannot be read, the message only says the file was cut short, is damaged, or is not a notebook. Three cases come out wrong or vague. An empty file should say it is empty and not a notebook. A tiny file of a couple of bytes should say it is not a notebook rather than that it was cut short. An address book renamed with the notebook's extension should be named for what it is: an address-book file (*.sms). Users need to know which file they actually gave.

The print test for unreadable notebooks saves a real two-page notebook, keeps its bytes, and builds bad files from it: prefixes of it (cut short), the whole plus three junk bytes (damaged), and a plain text line (not a notebook). Each case checks that nothing prints and that the message under the path gives the reason. It does not cover an empty file, a file shorter than the version word at the start of a notebook, or a file that is a valid document of another kind in the program. I expect those to come out as "cut short" or as a generic "not a notebook". That is misleading, most of all for an address book someone has renamed.

On the reading side, the base document gains a registry of file kinds. Each document class registers its type string, and CSmsDoc registers with string 81. A lookup tries every registered kind except the expected one. It opens the file with messages silenced and returns the filter name of the first kind that reads it whole, such as "通讯录文件 (*.sms)". I would rather have this than have the notebook reader check for an address-book signature. A signature check would tie the notes module to the contacts format, and each new document kind would need its own check. Because every kind registers itself, the failure path can name any of them. The message hook matters, because a failed trial open must not show its own complaint during a silent print run.

The edge cases should be separated with care. An empty file gets its own wording, "这个文件是空的，不是记事本。". A two-byte file such as "ab" is too short even for the version word. It should still read as "这个文件不是记事本。" and not as truncated: nothing in it looks like a notebook that got cut off. The address book is a real file saved by CSmsDoc. The test builds it with a group 朋友 holding a person 王芳, saves it as book.sms, and reads its bytes back. The existing loop then writes those bytes under the notebook's name like the other cases. So the lookup has to ignore the extension and go by content.

The test now needs the contacts headers for CSmsDoc, _CGroup and _CPerson. The Enabled probe helper, which asks whether a frame's menus would offer a command, leaves this print fixture. It goes into the shared notes fixture, probably so other notes tests can use it as page-edit handling changes elsewhere. Nothing in this file still relies on a local copy.

The test should pin down three new rows. The "ab" case gives the plain not-a-notebook text, the empty case gives the empty wording, and the address-book case gives "这个文件不是记事本，而是通讯录文件 (*.sms)。". In every case nothing prints. The existing cut-short, damaged and plain-text rows should keep their messages, which shows the new checks do not capture files they should not.